The same whitespace-trimming helper is written out three times: once in the block scanner, once in the directive parser, and once among the small helpers elsewhere in the suite. Each copy has its own name and is kept up to date by hand. The suite should have a single shared definition, so that every caller trims a line identically and future fixes land in one place.

The block scanner keeps its own anonymous-namespace `trimmed`. It strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. `isBlankLine`, the blank-line classification in `scanBlocks`, and the comment-leader matching in `isComment` all use it, on both the line and the leader. The directive parser has a private `trim` that does the same thing, and another file has a `trimBlanks` with the same body. Nothing keeps the three in step, so one could drift. For example, if one stopped dropping `\r`, CRLF files would classify blank lines differently from how directive patterns are cut.

I'll move the directive parser's copy out of its anonymous namespace and name it `trimBlanks`. I'll declare it in the shared header next to `FileLine` with a comment saying exactly which characters it strips. Then I'll delete the other two copies and call `trimBlanks` from this file. The behaviour is the same character for character, so nothing should move. Tests should still confirm three things: a line of only spaces, tabs and `\r` counts as blank; a comment leader padded with blanks still matches an indented comment line; and a CRLF check line gives a pattern with no trailing `\r`.